The catalog list windows for domains, exceptions, generators and triggers give no way to see the statements that create the selected object. Only some windows, such as the procedure list, offer a Show DDL action. Users who want to copy or review a domain's or trigger's definition have to rebuild it by hand. Each of these lists should have a "DD&L" button, with the hint "Show the statements that create it". The button should open the current row's creating statements in a new DDL statements window, and it should be usable only while the list has rows.

These list forms are built from the shared helpers: a button panel filled through AddSpeedButton, a list source, and EnableWithRows, which turns buttons on or off with the row count. DDL display goes through the shell's ShowDDL, fed by the extraction code's ObjectDDL for a given TObjectKind. So I won't wire a button, a slot and enabling into each form separately. I'll add one helper that creates a "DDLBtn" with caption "DD&L" and the fixed hint, connects it to a ShowObjectDDL(kind, name()) call, and registers it with EnableWithRows. The name is passed as a callable so it is read from the current row at click time, not when the form is built. Each list form then calls this helper with its own kind and name column. I'll also expose ShowDDLText for callers that already hold the text. The table structure window has no row-based list, so there I add the button by hand: it stays disabled until a relation is picked in TblsCB, then takes its name from that combo.

The button goes at the end of the panel, after Refresh, because AddSpeedButton inserts before the closing stretch. The buttonsAndColumns test data must therefore list DDLBtn|DD&L|Show the statements that create it last for Domains, Exceptions, Generators and Triggers. That pins down the object name, caption, hint and order. Existing tests whose expected DDL text changes with the extraction output need updating too.